Bonus effect labels drop or mangle per cent signs. A value like "+50%" is already formatted, but the font treats the string it draws as a format, so the sign comes out wrong. Bonus labels need to show their text exactly as given.

In GG_EFFECT_BONUS::fDraw, the text branch sets the font colour and alignment, then passes `text.c_str()` straight to `fPrintAt` as a format string. The string is already formatted, so any '%' in it is read a second time as a format specifier. A percentage bonus then loses its sign or prints garbage. Anything that reaches the font as a format needs its per cent signs turned into literal ones. The header `framework/G_WINDOW.h` probably provides `fLiteralLabelText`, which I plan to use. I still need to confirm it escapes '%' the way this font's formatter expects.

I only call it when `text.find(L'%')` finds a sign. Text with no '%' goes through unchanged and pays no copy. Another option is to change `fPrintAt` to take a literal string, but that would touch every caller of the font. A short comment makes the reason clear. A test should draw "+50%" and check that exactly one '%' appears. It should also cover a label with two or more per cent signs and a label with none, to make sure neither changes.